Playlist export and schedule export disagree on basic file-name rules, so the same card can come out differently depending on which export writes it. The playlist side strips ".mp3" only when it is lowercase, and for named playlists it deletes every ".mp3" anywhere in the file name. It also ignores files already in the project folder under different letter case, so a stale lowercase "playlist.m3u" can end up next to a fresh one. I want both exports to share one set of project-file naming rules, so that aliases, output files, reports and the playlist database resolve the same way everywhere.

Today the playlist export keeps its own local `withoutMp3`. It chops four characters only when the alias ends in a lowercase ".mp3". `fillNamed` does something else again: it calls `remove(".mp3", Qt::CaseSensitive)` on the file name, which drops every occurrence, including one in the middle of a name. The schedule export has a third version that removes all occurrences without regard to case. One card alias can therefore become three different stems depending on the writer. I want a single stem rule. The shared `cardStem` should be it, and I intend it to strip only a trailing extension, ignoring case. I still need to confirm its exact behaviour before relying on it here.

The second problem is where files land. `PlaylistFiles` writes to `AddBackslash(folder) + name`, so on a case-sensitive filesystem an existing "playlist.txt" is never reused and a second "PLAYLIST.TXT" appears beside it. The schedule writer already looked up the existing entry with `findEntryIgnoringCase`. The playlist database helpers (`savedPlaylistDatabase` and `workingPlaylistDatabase`) shared a local version of that lookup in `projectFile`. Routing all of these through `ProjectFiles(folder).path(name)` gives one resolution rule instead of three hand-rolled ones. I prefer that to copying the schedule's lookup into the playlist writer, which would keep the duplication. It also keeps the error message in `savePlaylistsOfProject` naming the database file that actually exists on disk, via `playlistDatabase()`.

The same reasoning covers the smaller literals. The report name "Playlist" is written in the export and again in the editor's `Report()`, which separately searches for "Playlist.htm". A shared report-name constant and a `report()` path keep those two from drifting apart. `isUsablePlaylistName` moves out of the playlist database code, so the check on named playlist files becomes the project-wide `isUsableName`. Its rules should match the old ones: reject empty names, names that are only dots, forbidden characters, and names that are not plain file names. I need to check that rather than assume it. Other callers also have to switch: the editor, the playlist database working-copy code, and the name-restore code, which uses `playlistAlias` instead of its own `playlistCardName`.

Several edge cases matter. An alias like "Song.MP3" used to keep its extension in PLAYLIST.TXT and must now lose it. A name like "a.mp3 mix.mp3" used to lose both occurrences in named playlists. With a stem rule that strips only the trailing extension, it keeps the inner one, and I accept that as the correct outcome. Because `fillNamed` now strips the extension from `row.fileName` with the same stem rule, named playlists and multi-form files apply one rule, though named playlists apply it to the file name rather than the alias. For file resolution, a name that does not exist yet should fall back to the plain requested name.

Tests should cover the following. Mixed-case and doubled extensions produce the expected stems in every playlist form. Exporting into a folder that already holds lowercase playlist files overwrites them rather than adding new ones. Refused named playlists are still reported once. The report path returned by the export matches the file the editor opens. The open-failure message names the database file that is actually found.